Two test files each carry their own identical copy of a helper that runs a step and reports whether it ends within 5 seconds. If the step is still stuck waiting on a FIFO, the helper unblocks it before returning false. The duplication invites the copies to drift apart. The helper should live in one shared place that both test files use, with behaviour unchanged.

Today the test file and the recorder-settings test file both define EndsInTime in an anonymous namespace. The two bodies match. Each runs the step through std::async and waits up to 5 seconds on the future. If the step is not ready by then, the helper opens the FIFO with O_RDWR | O_NONBLOCK. Opening it that way brings a writer and a reader into existence together, which releases a step blocked on opening the FIFO. The helper closes the descriptor, waits for the step to finish, and returns false. Keeping two copies risks one being fixed or changed while the other is not, so I am moving the helper into a shared EndsInTime.h and including that header from both files.

With the function gone, these files no longer need fcntl.h, chrono or future, so I am dropping those includes. I am keeping functional because the file still uses std::function. The new header has to pull in those dependencies itself. The signature should stay the same, taking the step and the FIFO path, so the existing call sites still compile. I still need to check whether other tests want the helper too. The 5-second timeout and the unblock-then-wait order should stay as they are.